Reading a text file with an extremely long line currently just keeps growing the line in memory with no bound. Such input should instead stop the program with a clear fatal I/O error. That error should name the unit, the file and which line was too long, so the user can find and fix the bad input.

Today the fatal error carries only an error number, a unit and a path. Its message is fixed as "severe (N): message, unit U, file P", so there is no room to say which line of the file caused it. I want line reading to refuse any line longer than a fixed maximum. I also want the message to point at the line, which needs a way to carry extra text. So I give `FatalIoError` an optional detail string that goes right after the message for the error number and before ", unit ". Because it defaults to empty, every existing caller keeps its current message. I also add a new error number for an input line that is too long, with its own message text in `io_error_message`.

The reader has to check the bound in each place it appends to a line. It allows one byte past the maximum for a CR before the LF. It reports "at line N" using a line counter, which must be reset wherever the buffer is reset or a stream is attached. Tests should check that a line of exactly the maximum length reads fine, both with and without a CR. One more character must fail and name the line number, whether that line ends at LF, at CR LF, at the end of the file, or runs past the read buffer.